A request object that is used for many requests still does per-call work that rarely changes. Every transfer, and every redirect hop, builds the libcurl header and proxy-header lists from scratch and frees them at the end, even when the lines are the same as last time. Response bodies also grow piece by piece although the server usually announces their length. And when the caller names a proxy, a no_proxy variable in the environment can still make libcurl go direct. Wanted: cheaper repeated requests with the same headers, and a named proxy that is always used.

Today CurlTransfer resets the easy handle, then on each hop calls BuildHeaders and, when a proxy is set, BuildProxyHeaders, and keeps the results in two local HeaderList values that die with the call. The lists depend only on request.headers plus two flags: whether Proxy-Authorization moves to the proxy (the tunnel case, decided per hop from the URL scheme) and whether a body is sent. OnBody appends each chunk with body.insert, so a large download reallocates many times. CURLOPT_PROXY is set, even to an empty string to block environment proxies, but CURLOPT_NOPROXY is not, so libcurl still reads no_proxy.

For the lists, I keep the last-built ones on the handle's side, in a per-handle state object owned by CurlSession and made in Handle() with the easy handle. A cached list stores the lines it was built from and a small variant number; HeadersFor and ProxyHeadersFor rebuild only when either differs. The variant packs moveProxyAuthorization and withBody for the request list and only the first flag for the proxy list, because BuildProxyHeaders takes no body flag. I looked at caching finished strings inside the request object instead, but libcurl needs the curl_slist itself to outlive the transfer, and the handle is what the session already keeps between calls, so the lists belong next to it. curl_easy_reset still drops every option, so setting the cached pointer again each hop stays correct. Since the handle may still point at these lists, CurlSession's destructor must clean up the handle before the state goes; declaring state_ after handle_ and freeing the handle in the destructor body gives that order. The one-shot path uses its own local session, so the same lookup works for both; I should check that Handle() has already run there, as state() assumes it has. The old ListDeleter moves into the new header so HeaderList becomes an alias, and the builders take a span rather than a vector.

For the body, OnHeader reads a Content-Length line into announcedLength. The parse skips leading spaces and tabs, needs at least one digit, and gives up past fifteen digits, returning -1 for anything it cannot read. A new status line resets it, so a 1xx interim response or a redirect's length does not carry into the next block, and each hop resets it too. Trailers return before the check, so they cannot change it. OnBody reserves only when the body is still empty and the announced length exceeds the first chunk, and never more than 16 MiB; a bigger announcement just grows as bytes arrive, so a header alone cannot make us take a lot of memory. The 1 GiB kMaxBodyBytes check still runs first.

The proxy fix is one option: an empty CURLOPT_NOPROXY, so a named proxy applies to every host whatever the environment says.

Edge cases: repeated Content-Length lines leave the last one read; a value with trailing junk still yields its leading digits; a chunked response without a length reserves nothing. For the cache, a redirect that switches between http and https changes the tunnel flag, so the variant must differ and force a rebuild, not reuse a list with Proxy-Authorization in the wrong place.

Tests should pin down that a reused object sends exactly each call's own lines when URL, method, extra headers, normalisation or cookies change one at a time, and when it returns to an earlier set. The connection reuse test must still pass. A large announced body should still arrive whole, and a proxy given by the caller should be used with no_proxy set to the target host.